Reading deflated zip entries is slow because every entry is inflated through minizip in a stream. Small and medium deflated entries should decompress faster, with the same output, the same CRC check, and the same errors for damaged data or a stopped read.

Today ZipReader::readTo positions minizip on the entry, opens it, and pulls decompressed blocks into buffer_, handing each one to the sink. For deflated entries below some size, a faster way is to read the raw compressed bytes at once and inflate them in one call. minizip still has to find where the data starts. I plan to open the entry in raw mode with unzOpenCurrentFile2, take unzGetCurrentFileZStreamPos64, close it again, then seek file_ and read compressedSize bytes into a new member, compressed_. That work goes in a private readWhole. It needs a forward-declared DeflateBuffer held in a unique_ptr, so the header does not pull in the full definition.

This path only applies when the method is Z_DEFLATED, DeflateBuffer::available() is true, and both the size and the compressed size are within DeflateBuffer::kMaxBytes. Every other entry stays on the streaming path. The cancel check has to come before the branch, because readWhole never looks at it again. I verify the CRC myself and pass the output to the sink in kBlockBytes chunks, so sinks behave as before. Tests should cover these cases: a truncated compressed read and a bad stream both give "damaged data", a wrong CRC gives "CRC mismatch", a stored entry still streams, and a pre-cancelled read stops.